Each GUI benchmark program repeats the same startup steps in its main: preparing the process and application the way the desktop program does, checking the argument count, and printing usage on a mismatch. The benchmarks should share that startup so that they cannot drift apart and new measures need less boilerplate.

Today every bench main calls PrepareGuiProcess, builds a QApplication, calls PrepareGuiApplication, fetches QApplication::arguments() including the program name, and checks the count by hand. Big page and five clicks require exactly two entries, secure flow two or three, and measures exactly three. Each then indexes from 1. The duplication is the problem. I'll put a RunMeasure helper in the shared bench header next to LookUpsEnded. It strips the program name with mid(1), takes an inclusive least/most range so the optional CA_FILE fits, prints "usage: %s" to stderr and returns 2 outside that range, and otherwise calls a std::function with the remaining args. The QApplication has to live inside the helper for the measure's whole run, so a callback works better than a setup-only helper that returns args.

The header now includes ui/gui_process.h, so the callers drop their own include. Their indices shift down by one, and secure flow's optional check becomes size()==2. The measures program still rejects an unknown mode itself, with the same usage text. A test should check that too few and too many arguments both give exit code 2.